When the log file cannot be opened at startup, the app fails with a bare "cannot open a log file in <dir>" message. It should report the exact file, the system's reason, and who may change it, like other folder refusals, so users can fix it.

Right now open_file returns a plain bool. When the stream fails to open, the caller has only the directory, so setup_app builds a vague "cannot open a log file" message. The system's error number and the file's actual name are lost. I'll have open_file return std::optional<int>: nothing on success, errno on failure. errno is set by the failed open, so I capture it right there, under the lock, before any other call can overwrite it. I'll also pull the name into file_in(dir) so the caller can name the same path without repeating the "veltrane.log" literal.

In setup_app, on failure I fill a platform::Untrusted with the path, the error and error_text, then call note_who_may_change. After that, fw::refusal_text builds the message and names the log-folder variable. The header comment needs updating, and the rotation test must compare against std::nullopt, since a truthy optional now means failure.